The trailing documentation comments in the IPM options and result structs are aligned inconsistently. In IpmOptions the `tolerance` comment has extra padding, and in IpmResult the `objective` and `message` comments do not line up with the fields below them. The header should read cleanly and match the project's formatter.

Right now `tolerance` in IpmOptions carries a run of spaces before its trailing comment, yet it is the only commented field in that struct, so there is nothing to align it with. In IpmResult the comments on `objective` and `message` start at a different column from the comments on `linearAlgebra`, `refactorizations` and `rankDeficientFactors`. That block of consecutive commented fields probably came about through separate edits, and the formatter would now align it differently. I'll make it match what clang-format's trailing-comment alignment produces. That means a single two-space gap for the lone `tolerance` comment, with `objective` and `message` padded out to the column set by `rankDeficientFactors`.

This is a whitespace-only change. Defaults, types, field order and comment wording all stay the same, so no behaviour, ABI or test is affected. The only thing worth checking is that running the formatter over the file afterwards produces no further diff.